Several setup editors each carry their own copy of the same small combo-box and list helpers. These read the selected entry's identifier, read the identifiers of the selected list entries, refill a name list without its click handler firing, and select a position while guarding against stale ones. The copies have started to differ in small ways: one refill selects a position without the bounds guard going through a shared path. I want one shared definition of each behaviour so every editor acts the same way and a fix lands everywhere at once.

In the IBAR scenarios form, refillScenarios blocks the combo's signals with a QSignalBlocker. It fills cboInstEff_ObservationModeScenID from the scenario table through MInterface::FillListFromDB, clears the current index, and only then blanks the edit text. The form also has its own selectPosition, which bounds-checks before selecting, and its own selectedModes, which walks lstIbarScenarioDefinitions collecting item data for selected rows. The CPUE estimators, scenarios and user ID editors, plus the estimate view's refill, each hold near-identical copies of these. The estimate view's copy bounds-checks inline instead of falling back to -1.

I'll put selectedId, selectedIds, refillNames and selectPosition into SetupEditorSupport, next to chosenIndex, and declare them in its header with the QVector include. Then each form calls them. Here refillScenarios reduces to refillNames with kTable and kIdColumn. Apply builds its value from selectedIds on the definitions list. The local selectPosition and selectedModes go away, and so does the QSignalBlocker include, which moves to the support file. A parameterised helper fits better than keeping per-form wrappers that hard-code a widget. The scenarios form already had a generic refill taking table and column, and that is the shape to lift. Because the helpers are plain functions in a namespace, callers that lack a using-directive need the SetupEditorSupport:: prefix. I still need to check that this form already sees that namespace.

The edge cases to keep are exact. selectedId returns false when the index is negative or the text is blank after trimming. selectPosition selects nothing for any position outside zero to count-1. refillNames must leave no selection, a blank text box, and must not fire the click during the fill. Tests should cover an empty list, a stale position, a blank edit text, and selected ids returned in list order.